The animation reader gives back a bare integer, 1 or 0. A 0 covers two different outcomes. In one, a file was found to be faulty, and a partial animation was still appended to the list. In the other, nothing was appended at all, because the file could not be read or the list could not grow. Callers and tests cannot tell these apart without counting the list afterwards. I want the reader's result to name all three outcomes explicitly, so code and tests can check for the case they expect and the contract can be read directly from the signature.

Today ParseAnimation appends an Animation first and then runs ReadHeader, ReadBoneNames, three ReadKeyTable calls and ReadFrameTables. It returns 0 at the first one that fails and 1 if all succeed. It also returns 0 when animations.Append() yields nullptr, and in that case nothing was appended. ReadAnimationFile returns 0 for a null path or a failed platform::ReadWholeFile, and otherwise passes through the parse result. The header comment explains the two meanings of 0 in prose, and tests such as RejectedHeaderKeepsItsAnimation and MissingFileAddsNothing separately assert store.animations.count to tell them apart.

The cause is that an int32_t cannot express the distinction that matters to callers: was an animation added? I'll introduce a scoped enum, AnimationReadResult, with kParsed, kRejected and kNotRead, and document each value where it is declared. kRejected means the parse stopped at a fault and the appended animation keeps what was read before it. kNotRead means nothing was added. A plain bool would still merge the two failure cases. An int with more magic numbers would just move the problem around. An enum class also stops accidental comparison against 1, so every caller has to be updated, and I want that to happen.

The early returns in ParseAnimation would each have to become the rejection value. That is repetitive, so I'll pull the sequence of reads into an anonymous-namespace helper, ParseFile, which returns a bool chained with &&. ParseAnimation then does only four things: it appends, returns kNotRead if the append fails, builds the AnimationParse, and maps ParseFile's bool to kParsed or kRejected. The order of reads and the short-circuit at the first fault stay exactly as they are. ReadAnimationFile returns kNotRead for the null path and for a read failure. It still releases the cursor before reading and after parsing.

Edge cases need care. An empty ReadCursor with no buffer still gets an appended animation and fails in the header, so it is kRejected, not kNotRead. The RejectedHeaderKeepsItsAnimation test checks exactly that, along with the count staying at 1. A ten-byte file on disk is read successfully but rejected, so ReadAnimationFile must report kRejected and leave one empty animation behind. A missing file or a nullptr path must report kNotRead, with no animation added and the cursor buffer released.

Other places need updating too. The test helpers ParseAniBytes and ParseAniDescription have to return the enum. The benchmark compares against 1 and must compare against kParsed instead. The animation-times test asserts a parse result of 1. Anything else in the project that consumes these return values still needs a look, because the enum class will no longer convert implicitly to an int.

In the parser tests I'll add local kParsed/kRejected/kNotRead constants so the many assertions stay readable. The LayoutCase result field becomes the enum. The truncation sweep must still expect kRejected for every cut length. The file-reading tests should pin down the difference between the two failures: missing file or null path gives kNotRead with zero animations, while a short file gives kRejected with one empty animation. The successful paths, including repeated appends and shared keys within the budget, should expect kParsed. The hostile shared-keys file should expect kRejected.